On high-DPI screens the pole and zero glyphs (the crosses and rings marking dragged nodes) are drawn at client-pixel grain. They come out blocky, coarser than the rest of the scaled display. They should keep the same apparent size and line thickness but be drawn in the screen's finer device pixels.

Today NodeGlyphPixels returns, for a point in client pixels, two 9-pixel diagonals for the cross codes and a midpoint circle of radius 4 for the ring codes. For pair codes it adds a copy mirrored about mirrorRow unless pt lies on that row. DrawNode then paints these points through a QPainter on mCanvas, so on a scaled canvas each point is probably enlarged into a block. I plan to add a scale argument, defaulting to 1 so existing callers and tests keep today's glyphs. With scale above 1, pt and mirrorRow are taken in device pixels. The cross spans 4·scale on each side, and each diagonal is thickened to scale pixels across. The ring becomes every pixel within half a line's width of a middle radius chosen so that its outer edge matches the cross's reach.

DrawNode will need to pass pt and the mirror row multiplied by the rounded devicePixelRatio, clamped to at least 1. It should then set the canvas pixels directly, XORing the colour when inverting, and skip pixels the canvas does not contain. Tests should pin down the following: scale 1 is unchanged; at scale 2 the glyph covers twice the extent; no pixel appears twice; and a pair mirrors correctly in device coordinates.